The incremental pivot search in the Jacobi rotation loop can pick the wrong pivot when entries tie. A row's maximum can shrink to a value that another column also holds, and then the tracked search can report a later column than the plain row-major search would. Benchmarks replay the reported pivots, so each one must match the plain search exactly. The test should cover this tie-heavy case.

Today a row other than p or q is looked at after a rotation only when one of its entries in columns p and q, old or new, reaches the row's maximum. A row whose maximum shrank keeps that value as a stale bound. next_pivot trusts any row not marked stale(). That breaks when the entry at the kept column shrinks while an earlier column still holds the same magnitude, or when the kept entry changes without the row being marked. The search can then return a column that is not the first maximum in row-major order. I will call a row stale when it is marked, or when its entry at column_[i] no longer has magnitude best[i]. No entry before that column reaches the bound unless a look moved the column there, so checking that one entry is enough. Rotations then no longer need to compare old entries, only new ones. The RotationState and pivot comments must say the same.

The existing test uses random Hermitian data, which almost never ties, so it cannot catch this. I am adding sizes 37 and 70 and filling them with integers from -2 to 2, so ties are everywhere and shrunken maxima often equal a value in another column. The test still requires every reported pivot to equal the plain search at that step.